The scattering worker computes each element's Touchstone matrix by stepping the response rows to the first frequency. It fills a whole row of formatted response cells that it never reads. That work is wasted for every element. Stepping should cost no more than the matrix needs.

ScatteringWorker builds a ResponseRows from each element's request and calls rows.next(cells_) once. It then reads only rows.section() and rows.last_frequency() to build the scattering matrix. next() sets the frequency and updates the section's attenuation, then computes a four_port_response and writes amplitude and phase cells. The worker throws all of that away. It also has to keep a cells_ vector, sized from command_columns for the response command, just to have somewhere to write them. I want a way to move ResponseRows to its next frequency without producing the row.

I plan to split next() in two. A new public advance() does the frequency step and the attenuation update and returns false past rows(). next() calls advance() first, then does the response and fills the cells as before, so table output stays the same. The worker calls advance() and drops cells_ along with its constructor setup. Like next() before it, the worker ignores the return value. That matches its current assumption that the request has at least one frequency. A test should pin down two things: the scattering matrices are unchanged, and next() still gives the same rows and section state after the split.